Spill kinds and area-strike kinds are bare numbers: 1 and 2 for spills, 0, 1 and 2 for strikes. Their meaning lives only in a comment on the struct field, and call sites compare against literals. The values should have readable names so the code is clearer and a mistyped kind is harder to write.

Right now Spill::kind and AreaStrike::kind are uint8_t fields. Their meaning sits in trailing comments: "1 fire, 2 toxic gas" for spills and "0 meteor, 1 disrupt, 2 grenade" for strikes. Elsewhere, damageProp passes 1 or 2 to startSpill. startSpill and updateSpills test kind == 1. updateStrikes tests 1 and 2 and treats the else branch as meteor. The boss, the wheel prize and the grenade skill assign 0 or 2 directly. A reader has to go back to the struct to decode each literal.

I'll add inline constexpr uint8_t names beside each struct, the same way the existing prop and boss constants are written. An enum class would need casts wherever the uint8_t fields are stored, so I'm not using one. The values must stay exactly 1/2 and 0/1/2, so the data and behaviour don't change. The default of 0 in Spill still means no kind, so I won't name it. Every literal site above has to switch to the names. A test should check that fire spills still last 7.0 and gas spills 9.0, and that each strike kind still takes its old branch.